Several GUI test files each carry their own copy of the same setup. They open the real main window from the start-up forms, size it, dismiss the splash, and find the toolbar button for a key before clicking it. Other tests likewise repeat the fake main window, bank fixture and teardown boilerplate. Each copy can drift from the others. The tests should share one way to bring up the real main window and press its toolbar buttons, so the test bodies read as behaviour only.

Right now openMainWindow shows "Fondo" through Forms::show and looks up the Orvalis form. It resizes that form to 1000×700 so the whole toolbar fits, then unloads "Apertura" to get rid of the splash. The toolbar test loops from 1 to Orvalis::kToolbarButtons, compares each toolbarItem's objectName with the key, and clicks the matching toolbarButton. The exam-flow tests, which drive the real main window's toolbar, probably repeat these same steps. I'd rather have one shared helper than a base class, because the tests already differ in fixtures. That helper is RealMainWindow: open() does the show, resize and splash unload and returns the window, and clickToolbar(window, key) does the lookup and click.

In this file the Orvalis.h and Shell.h includes give way to RealMainWindow.h. openMainWindow now checks that open() returned a window before it installs the setEndProgram hook that counts endings. If the key matches nothing, clickToolbar clicks nothing, the same as the old loop. The assertions that follow, that the window exists and becomes the active form, still catch that case. The existing tests must keep passing unchanged. The splash-gone state and the 1000×700 size now live in the helper, and that is worth a look to make sure they are preserved.